The widgets library's dialogs, prompt classes and free functions, such as the save-method dialog and its prompt, are not visible outside the library when it is built as a shared library. Executables and tests cannot link against them. They should be exported so the library can be shared.

Today TfrmZelSave and TfrmZelSavePrompt are plain class declarations with no visibility annotation. A shared build that hides symbols by default, or any Windows DLL build, keeps their vtables, constructors and Qt meta-object data private. Clients then get unresolved symbols when they construct the dialog or install the prompt. The same gap affects the sibling headers: the sync, params, export, setup and progress dialogs, the query editor, the document-dialogs seam and the free functions like zelSetDocumentDialogs.

I'll include the generated zelwidgets_export.h and mark each class with ZELWIDGETS_EXPORT. I'm annotating whole classes, not single members, because Q_OBJECT's staticMetaObject and the virtual overrides all need to be visible. The base TzelDocumentDialogs gets marked too, so the vtable and typeinfo of the derived prompt resolve. The build setup probably has to generate that header and define the export symbol while the library itself is compiled; that still needs a look. A test should link a separate executable against the shared library and construct TfrmZelSave and TfrmZelSavePrompt.